Books now commit without waiting for the disk, and the robot queues a hold's result lines only once the books are synced. This keeper robot test checks the queue as soon as the batch ends and alice's record shows one game, so it can see fewer than two waiting lines and fail at random. It should wait for the lines to be queued.

The test sends "I hold 0,1,1" as alice, then waits until `books->inBatch()` is false and alice's `gamesPlayed` is 1. Right after that it expects `robot->waitingLines()` to be 2. Commits no longer wait for the disk. Durability is answered later through `whenDurable`, from the event loop, and the robot probably queues the result lines only in that answer. So the moment the record shows the game and the batch is closed can come before the lines reach the queue. The immediate `EXPECT_EQ` then races against the disk sync.

I fold the line count into the same `waitUntil` condition, with the same `kWaitMs` limit, and leave a short comment saying why. A separate second wait would also work, but one condition is clearer: the state the test wants is all three things true together. What follows must not change. The robot is then reset with no goodbye, and the test checks that the booked record and the last outcome survive. That still pins down that nothing more goes out after the kill.